Message boxes and questions often come up narrower than their title. With a short text such as "Rok?" under a title like "Zmiana okresu księgowego", the window manager cuts the title off with an ellipsis, and the user cannot read what is being asked about. Windows of their own, meaning the program's forms and dialogs, already widen so their whole title shows beside the icon and the buttons. Message boxes should keep the same rule: a box should be at least as wide as its title bar needs to show the whole title.

In `keepDesignedSize`, a window of its own works out the width its title needs. It measures the title with a bold, unstretched copy of the application font, one pixel larger when the font has a pixel size, and adds `kTitleBarRoom` for the icon and the minimise, maximise and close buttons. If that width is more than the least width, the window widens and posts a resize. `QtFrontEnd::show` builds a message box but never applies this rule, so the box takes the width of its text and buttons. A short text leaves the title truncated.

I want one measure for both. So I'll move the font trick and the constant into the window-placement helpers as `qt::titleBarWidth`, and call it from `keepDesignedSize` and from the message box. The box is a `QMessageBox`, and Qt sizes it itself: setting a minimum width on it probably gets fought or ignored by its own layout. Instead I'll append a fixed-width, zero-height `QSpacerItem` in a new last row of its `QGridLayout`, spanning every column. The grid then cannot shrink below the spacer. Because the spacer sits inside the layout, its width should leave out the grid's and the box's own left and right contents margins. I guard with `qobject_cast`, so that if the layout is ever something other than a grid, the box just keeps Qt's width. When the text is already wider than the title, the fixed spacer changes nothing. Adding the row after the timer setup and before the box is run is enough, because Qt computes the size when the box shows.

A test should open a custom question with a long title, plus a plain notice and a plain question, read the box's width when the modal shows, and require it to be at least `qt::titleBarWidth` of the title. It should also check that the title is the one expected. A saved grab of the long-title case would help someone look at the result by eye.